Scheme names on a Chinese system are measured in characters, but the scheme list keeps only 20 bytes of the system code page. A rename to a long Chinese name gets through and is stored cut short, so the server cannot find the scheme again. Names should be limited by their byte length in that code page wherever they are typed or renamed.

Right now RenameScheme refuses a name only when name.size() is more than 20, which counts QChars. LoadSchemes declares the NCONDITION field as a 20-wide string, and that width is in bytes of the system code page. Under code page 936 each Chinese character takes two bytes, so a name of eleven Chinese characters passes the check and then doesn't fit the field. I'll measure the name with kv::codepage::byteLength and compare it against one constant, SchemeNameBytes, declared in the header. The field width will use the same constant, so the field and the check can't drift apart. Counting characters with a smaller limit would not work: it would wrongly refuse long ASCII names and would break on mixed text. The error message text does not change.

The entry field of the condition dialog also has to refuse input past 20 bytes. That part is in another file and still needs a look. The test should set the code page to 936 and check several things. A ten-character Chinese name saves whole, and typing an eleventh character or a letter after it is ignored. Renaming to eleven Chinese characters shows the length message and keeps the old name. Renaming to exactly ten succeeds without a message.